The font description type in `plat`, `FontSpec`, has a name that does not say what it is. It is not a resolved or exact font. It is a request: a name, bold and italic flags and a character set, handed to font resolution, which may substitute an alias target or fall back by language. The type should be named for that role, consistently in every file that uses it, with no change in behaviour.

The struct currently holds Name (default "Arial"), Bold, Italic and Charset. ResolveFont maps it to a FontFace. Along the way it may replace the family with an installed alias target, and for charset 128 it adds a Japanese language constraint. So what callers hold is what they asked for, not what they get. "Spec" reads as if it fixed the font exactly, which is misleading beside FontFace. I am renaming it to FontRequest rather than adding an alias, because two names for one type would leave the confusion in place.

The rename touches several places. In the rasterizer header, both TPDFTrueTypeRasterizer2 and TPDFSimpleTrueTypeRasterizer have a Font() accessor and a font_ member that change type. TTTFToVectorConverter's SetFont, Font() and member change too. So do the ResolveFont declaration and definition, and ResolveFontLocked, with their parameter renamed from Spec to Request. The cache key tuple stays the same. The tests rename their locals, including the brace-initialised FontRequest{"Times New Roman", false, false, 1}, which relies on member order staying the same. Other users of the old name probably exist and need a search. Nothing new needs testing: the existing resolution and conversion tests should pass unchanged, which confirms behaviour is the same.